The Progress column in the desktop file list can be too narrow for the words a row ends with, such as "Incomplete" or the failed and stopped markers, so they get elided. The column should start wide enough to show any of these words whole, so a row's status stays readable.

Right now ApplyColumnWidths gives each column the larger of its classic width in kFileListColumns and the header's sectionSizeHint. That covers the caption and nothing else. The Progress column, index 4, can be set to text like "100%", "Incomplete" or the failed and stopped strings from the desktop batch code. In some fonts those are wider than both the default width and the caption, so the delegate elides them. The caption rule already exists for the same kind of reason ("Trimmed Length"), and the fix here fits into it. For column 4 only, I take the largest horizontalAdvance over those candidate words in the view's font, plus 16 pixels of slack, and let it raise the width. I use the real kFailedProgress and kStoppedProgress constants, pulled in from DesktopBatch.h, rather than copying the strings. That way a reworded status still sizes the column correctly. The width stays a floor, so users can still resize the column, and since the column is Interactive it should keep its width when the window grows.

The test should set row 0's Progress to "Incomplete". It should then check that TFileListDelegate::ElidedText, given the cell width less the delegate's 8 pixels of margin, returns the whole word, and then clear the field so the later checks are not affected.